Several analyses (transition tables, frequencies, cross tables) each carry their own copy of how categories are chosen. When the table-based option is set for variables 4 to 7 they use that variable's category list. Otherwise they use the codes found in the data. Each copy also has its own "no categories of coding specified" error message. The lag options dialog likewise reads the typed record range and maps it to positions as two separate steps. I want one shared behaviour for each of these, so the analyses cannot drift apart in wording, conditions or range handling.

In ComputeTransitionTables the category choice works like this. If varIndex is between 4 and 7 and s.TableBasedCategories is nonzero, it copies s.CategoryLists[varIndex]. If that list is empty, it shows the "Tablebased option checked…" message with a Critical icon and returns true, so the procedure stops without a report. Otherwise it takes DistinctCodes(events). The frequency report has the same block, and the cross tables have a lambda that does the same with an Exclamation icon. I want all three to call one shared routine, so the icon has to be a parameter. The fallback codes differ per caller (DistinctCodes of events, DistinctCodesOf paired codes), so I pass them as a callable. That way the codes are only computed when the table-based list is not used. With the shared routine in place, the local kNoTableCategories constant goes away. The early return still yields true here, so callers see the same "handled" result as before.

ApplyLagOptions reads the range with ReadTypedRange. Only after the lag check does it call MapRecordNumbersToPositions with s.Records1, s.RecordCount1 and whether SelectionShown1 is set. I fold reading and mapping into one ReadAndMapRange call, which probably sits next to ReadTypedRange, and the store/record_range.h include is then no longer needed here. The mapping now runs before LagValid. But from and to are locals, and they are written to s.FromRecord and s.ToRecord only after the lag passes. So a rejected lag still leaves the stored range untouched. The flags and lag are set before that check, as they were already.

Tests should pin down several cases:
- Table-based with an empty list for a variable in 4 to 7 shows the message with the Critical icon and produces no tables.
- A variable outside 4 to 7 uses the found codes even when table-based is on.
- With a selection shown, the mapped range equals what the two-step version gave.
- An invalid lag leaves FromRecord and ToRecord unchanged.